Opening a recorded flight file that is damaged currently "works": a file cut off mid-write, an empty file, junk bytes or a file whose position count does not match its contents all load as a flight with a partial or empty track. The user is never told why, and a folder or missing path fails without explanation. Loading a flight should refuse any file that is not whole and give a short, readable reason the user can see. The flight list should still show the header of every existing file, and stray unreadable values inside an otherwise whole file should still be tolerated.

Today `Flight::Load` and `LoadHeader` both fail only when the path is not a readable file, which is the `Readable` check on `QFileInfo`. Everything else goes through QSettings, which is forgiving. A file cut before its `size` line gives `beginReadArray` a count of 0, so the flight loads with no samples. An absurd or too-large size is clipped at the first empty element, so two samples come back. A negative size yields nothing, and junk or an empty file loads as a blank flight. The current test table even encodes this, with `loads` true for all of these rows.

The root cause is that a written file always has a `[Flight]` group and ends with the positions count, but nothing checks for either. I want `Load` to take an optional `QString*` for the reason and return false with a message whenever the file is not whole. I will check the cheap structural things first, in a fixed order: an empty file, a QSettings format error, a missing `[Flight]` group, then a missing `size` key under `Positions`, which I report as "cut short". After that, `ReadPositions` reports damage it finds while reading. A negative count is damage, as is an element missing before the announced count ("the file names N positions but holds M"). So is a position whose lat or lon does not parse as a finite number. A plain bool or an enum would let `WidgetFlights::ShowFlight` react, but it needs a sentence for the user and the log. A translated string via `QCoreApplication::translate` serves both.

The order of checks decides the message. The junk row and the "no [Flight]" row (which does have `size=2`) must both say there is no `[Flight]` section. "Cut in the header" does have a `[Flight]` group but no count, so it must report a cut file. An empty file has to be caught before the others would misreport it. A missing path and a folder get their own reasons from the existence and type checks. I will keep a permission message for unreadable files too, though the test only covers a read-only file, which must still load. Where a refused load leaves the record is pinned too: aircraft name and positions unchanged, and `fileName` still empty.

I will keep some tolerance on purpose. Only lat and lon decide whether a position is valid. A height of "x", a time of "25:99:00" or a `TakeOffTime` of "yesterday" in an otherwise whole file read as 0 or null, because losing one field is not losing the flight. The old "malformed values" row had no `lon` and checked `lat` 0.0. It now needs both coordinates and checks height 0 instead, and a new row with a non-numeric latitude must be refused, naming position 2. A file with `size=0` is whole and loads with no positions. On success the reason pointer must stay untouched, so the test seeds it with a sentinel.

`LoadHeader` should not adopt the stricter rule. The list should show every file that exists, damaged or not, so the user can find and delete it. The test therefore checks the header on any existing file (`dest` read, no positions) separately from the full load. For folders and missing paths it checks that the record is unchanged.

Beyond the flight code, `ShowFlight` now uses the reason. It logs it and, when a prompt is set, shows a warning box naming the file, so the header comments of `SetPrompt` and `ShowFlight` need updating. The test compares exact English messages, which is fine as long as no translator is installed in the test run, probably the case.